The main window still shows the "ZKSoftware" brand in two places: the window title and the product-name label on the about tab. The product should present itself without that vendor name, so both texts need to read as plain "Terminal …" strings. The rest of the window's wording and layout should stay as it is, and the layout tests must expect the new texts.

Today the window title is "ZKSoftware Terminal Programı .::Korvana::." and Label12 on TabSheet3 reads "ZKSoftware Terminal Aktarım Programı (Face Reader)". The layout test pins both exact strings: one in the controlRows table and one in WindowIsFixedCentredAndTitled. Dropping the vendor prefix therefore means changing the UI source, probably a form or window setup file I still need to check. The expectations in this test file also change. I keep the rest of each string as it is, including the ".::Korvana::." suffix, "(Face Reader)" and the Turkish "ı" characters, so only the brand word goes.

I could loosen the test to a "contains" check, but I prefer exact equality. It catches accidental changes to encoding or spacing, and the test already compares with QString::fromUtf8 for that reason. The label keeps its geometry {80, 16, 303, 13} because the test still asserts it, and the shorter text fits within that width. I should also search the project for other places where "ZKSoftware" appears in user-facing text, such as translation files or resources, and decide about each one. The test should pin the new title and label text exactly. Size, fixed-size and window-flag checks stay unchanged.